The roster dialog builds its whole layout by hand in C++, unlike the dialogs being moved to designer forms. Its layout should come from a form that can be edited visually, so the roster dialog matches the others and layout changes stop needing code edits.

Right now RosterDialog creates its tab bar, table and buttons in code, and the table class with its name delegate lives inside the dialog's source file. I want the static layout in a form file. The uic-generated class lives in namespace Ui, so the header forward-declares Ui::RosterDialog and keeps it in a std::unique_ptr member, m_ui, with the header comment naming the form. ExamDaysDialog and ClassSizesDialog get the same treatment. Including the generated header in RosterDialog.h would drag uic output into every file that includes the dialog, so I use the forward declaration instead. Pulling RosterTable into its own header lets the form promote its table widget to that class.

With a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where the generated header is included. ExamDaysDialog and ClassSizesDialog each gain an explicit destructor for this. I still need to check whether RosterDialog already declares one. I also need to add <memory> and make sure m_ui is built before anything reads the widgets. Tests should pin down that the picker still behaves correctly after the move. That means close only, no OK or Cancel, a read-only grid, and no name chosen after changing grade.